Each relation edge list keeps an element count that exists only so that edge lookup can choose the shorter of a source's outgoing list and a target's incoming list. Every link and unlink has to keep that count in step, and every list carries the extra field. The count should go away, while finding the edge between two objects stays about as cheap as walking the shorter list.

Right now `FindEdge` fetches the source's FORWARD list and the target's BACKWARD list for the type. It compares their `size` fields, walks only the smaller one, and checks each edge's far end. `Link` and `Unlink` increment and decrement `size` for that purpose alone. I want to drop the field without giving up the bound that makes a child's single-entry parent list cheap to search. So the plan is to walk both lists side by side. On each step I advance `next[FORWARD]` on the outgoing list and `next[BACKWARD]` on the incoming one. An outgoing edge matches if its `end[BACKWARD]` is the target, and an incoming edge matches if its `end[FORWARD]` is the source. The loop stops as soon as either list runs out. Any real edge sits on both lists, so its position in the shorter list is at most that list's length, and it is found before the walk stops. The cost is at most twice the shorter length in comparisons, with no counter to keep up.

Once the field is gone, the increments in `Link` and the decrements in `Unlink` go too. I still need to search the project for any other reader of `EdgeList::size`. A test should pin down three cases: a lookup where the source has many children and the target one parent, the reverse shape, and a missing edge between two populated lists, which must return null. It should also check that after `Unlink` the edge is no longer found.